When a JACK server is running, the program's audio goes out through a generic route. It should instead appear as its own JACK client, with stereo outputs and a MIDI input whose incoming events drive the timed-event engine on the device's cycle. Every device the output opens, including the silent fallback, needs to know what to run each cycle. This gives sample-accurate, directly patchable JACK use.

Right now AudioOutput opens devices through the backend in OpenEntry, and Poll makes a SilentDevice when nothing is open. Nothing tells the new device what to pull each cycle. The runtime is about to own a timed-event engine that every device should run per period, and devices now take that through a setter. The simplest route is for AudioOutput to keep one BlockSource pointer, m_pSource, and hand it on. Passing it through DriverBackend::Open would widen that interface for every backend, so I won't do that. SetBlockSource stores the pointer and forwards it to m_pDirectSound if a device is already open. OpenEntry sets it on whatever the backend returns, and only when the result is non-null. The silent fallback in Poll gets it too, so a switch to silence doesn't leave the engine dead.

The pointer has to outlive the output. So the runtime destructor closes the device explicitly through a new Close() rather than just reclaiming, because the device has to go before the engine it pulls. A test should check three things: a source set before opening reaches the opened device; a source set after opening reaches the live device; and the silent fallback from Poll receives it.